The refused-database test in the historic league import checks the screen for the two failure lines, and it breaks when a long program folder makes a line wrap onto more rows. The test should find each line however it wraps, so that it passes on any folder path.

Right now ADatabaseThatIsRefusedMakesNoLeague looks for c.First by checking whether any drawn text starts with it. It looks for c.Second with HasText, which needs a single drawn text to match. Both checks assume each message sits on one row. When the text carries a long folder path, the screen wraps it, and the words end up split across several DrawnText entries. The lookup then misses the message even though the program showed it correctly. The same wrapping trouble appears in the full-disk run-end and quit tests, where the notice text is being joined across rows.

Here I want to use the screen helper HasTextOverRows for both c.First and c.Second. I'd rather not copy the inline joining loop into this test as well. I also add c.Second to the failure message so a miss names the missing text. I keep the "The league was not created." check as HasText because that line is short and has no path in it. The test should pin down that both messages are found even when they wrap, and that no Refused.lg file is left behind.